Readings the station takes between two history saves live only in memory today. A crash, a power cut or a killed process loses every poll taken since the last save. I want each reading to be durably on disk in the history file before the next poll starts. The ".back" copy should still stay one save behind, and a new station with no history file should get the file at its first reading. Separately, a backup that cannot be made is silently swallowed today. It should not stop the save, but it should leave a line in the log saying why.

Today HistoryStore writes the history file only when SaveHistory runs. SaveIncrementally can already extend the file in place: it opens it for update and checks that the file's identity matches known_ and that CountedPrefix agrees with known_->count. It first brings the ".back" copy up to the first known_->count records, then calls ExtendHistoryFile. Between saves nothing reaches the disk, so the polls appended to Datas in memory are lost if the process dies. The backup paths (KeepBackup, UpdateBackup) end in catch (...) with nothing logged, and CopyDurably's result is ignored. A failed backup therefore leaves no trace.

I plan to add a per-poll entry point, AppendNewRecords, which the station calls after pushing each stamped record. It takes FileSave_Section_ and reuses the same checks a save makes: the same identity, and a CountedPrefix equal to known_->count. It then extends the file through ExtendHistoryFile, which appends and flushes the records before writing and flushing the count. I do not route polls through SaveHistory. That would touch the ".back" copy on every poll, so the copy would no longer be one save behind, and it would risk rewriting the whole file. Whenever anything looks off, the new function writes nothing and returns false: pending damaged files, an empty history, a history shorter than the count, or a mismatch in identity or prefix. The next save then writes everything as it does now. If the history equals the count it returns true, because the file already holds all the records.

The catch is that known_->count would now run ahead of the last save. SaveIncrementally uses that count to bring the backup up to date, so after appends it would copy the polls' records too, and the copy would stop being one save behind. So I add a second field, saved: the load and Rewrite set it along with count, a completed save sets it, and appends leave it alone. UpdateBackup then takes records.first(known_->saved).

A new station is another case. If the load found no file, known_ is empty and appends would do nothing until the first save. I record noFileAtLoad_ at load when nothing was read, Datas is empty, and the file does not exist. The first append then calls Rewrite to create the file, but only if the file still does not exist. A failed ExtendHistoryFile resets known_ and rethrows: the file stays loadable as before and the next save writes it whole. The station logs the first failure of a run of failures and stays quiet until an append call returns without throwing.

For logging, I add kBackupFailedText and a small LogBackupFailed helper. The silent catches become catch (const std::exception&) that log e.what(), and a false result from CopyDurably gets its own message. None of this stops the save. Narrowing the catches from catch (...) means a non-standard exception would now escape the backup code, but everything in it should throw std::exception types, which still needs a check. For the benchmarks, SetAppendFlush lets the same append run without flushes as a baseline.

Tests should pin down several things. After a few appends, the file reloads with every record. The ".back" copy holds exactly the records of the last save after a save that follows appends. An append against a file changed behind the store's back writes nothing and returns false. A fresh folder gets its file at the first append. Kill tests at the append's steps should show the file loading either with or without the new record, never damaged. A failed backup should produce the logged line.